The benchmark for opening a return sets each opening beside a "limit": the same rows copied raw by SQLite. Today that limit runs on the program's own connection, writes into the program's working twin tables, and briefly changes that connection's sync level. It therefore measures whatever that connection and those tables carry, and it disturbs state the program is using. The limit should instead be the cost of bare SQLite doing the same copy, into plain tables shaped like the working twins, on a plain connection at the opening's sync level. The ratios can then be read as distance from an honest floor, and the save benchmark should measure its limit the same way.

Today `Limite(db, plan1, limite)` is a free function called `kVeces` times. On every call it walks `db.TableNames()`, pairs each stored family with its `TMP` twin, and builds a DELETE plus INSERT…SELECT of the shared columns. F947BALANCE is the exception: it is filled from F925BALCUEN by plan. The function then reads `db.Synchronous()`, sets NORMAL through `sqlite3_exec` on `db.handle()`, times the transaction with `db.ExecuteRaw`, and puts the old level back. So the limit writes into the very `TMP…` tables the opening loads. It also goes through the program's connection, with whatever that connection is configured to do, and it changes a pragma on a connection that decform still holds open while it builds its next window.

That is the problem. A limit is meant to be a floor, raw SQLite and nothing else. Running it on the program's connection ties it to that connection's behaviour, and running it against the working tables ties it to their schema. The schema work elsewhere makes this sharper: the program's connections are to run no triggers, and triggers only fire for other tools. I want the floor to stay independent of those choices. Writing into the working twins between openings could also leave them in a state the next opening sees. I have not checked whether that happens, but I would rather not depend on it either way.

So I will give the limit its own plain connection and plain tables. The save benchmark needs the same thing, so I will use a shared helper, `ConexionPlana` in LimitePlano.h. It opens a second connection to the same file by `db.Name()`, offers `crearPlana(name, def)` to make a table from a `jet::TableDef`, and offers `ejecutar` with an optional bound value. For each twin I create "limite_" plus the twin's name from `db.GetTableDef(trabajo)`. The copies target that quoted name and take the shared columns from the twin's definition, as before. The source table name now gets quoted too. The alternative the current code suggests, keeping `db` and just restoring the pragma more carefully, does not take the program's connection out of the floor.

Since the tables have to exist before anything is timed, `Limite` becomes a class. Its constructor creates the plain tables, builds the list of copy statements once and sets `PRAGMA synchronous = NORMAL` on the plain connection once. `correr` only times BEGIN IMMEDIATE, the DELETE and INSERT pairs, and COMMIT. It binds `kRuc` as ?1, and F947BALANCE keeps its `?1 IS NOT NULL` condition so the parameter is still used there. There is nothing to restore afterwards, because the pragma never touches the program's connection. The call site builds one `const Limite corrida(db, plan1)` after the openings, so the tables are made after the workspace is in its final shape, and then it loops `corrida.correr(limite)`.

Some edges need care. The plain tables live in the same file, so their names must not clash with real tables; the "limite_" prefix handles that. The F947BALANCE destination is named after the twin, so it follows the twin's case. The sibling save benchmark has to move to the same helper. It keeps each table's `jet::TableDef` in `Tabla`, fills the plain twins from its copies beforehand, and then deletes and reinserts the return's rows there. The comments at the top of both files must say that the limit now runs on a plain connection into plain tables.

For verification, the benchmark should still report `limite` and both ratios, and a run should leave the `TMP…` tables and the program connection's sync level exactly as the openings left them. The trigger and stored-form tests in the schema suite pin the connection behaviour this depends on. A cheap check here would be that each "limite_" table ends a run holding as many rows as one copy inserts.